When archivio.dat cannot be written at close, for example because it is a link to a stick that has been pulled out, the five distance files are not rebuilt. They can then describe an archive that differs from the one memory and the disk hold. After any close, written or given up, they should describe the archive that memory ends up holding.

Right now `Chiusura_Completa` takes a `scritto` flag. It calls `ricostruisci` only when the write succeeded, and otherwise returns Ok without touching the Rsc files. The idea was that the distance files must never describe an unsaved archive. That reasoning has a gap. When the write fails and the user gives it up, `Chiusura_Segui_Disco` brings memory back to the disk, or to the image kept of it. A deleted draw, or a draw stored after a correction, may already be on the stick even though the final write failed. In that case the old distance files, or missing ones, describe nothing true. Memory is by then the right source, so I drop the flag and always rebuild from memory. Remembering which cases wrote something would be the alternative, but it adds branches for no benefit.

The flag is removed from the declaration, the definition, the call in `Form_QueryUnload` (which passed `scritto.ok()`), and the tests. The close-time comments need updating too. The closing test should now check that after a given-up write all five files on disk and `TabelleRSC` equal `Rsc::Crea_Archivio(sulDisco, k)`. This holds for both a readable disk and an unreadable one. An editor test should cover a symlinked archive whose target disappears, for a deletion, a correction followed by a stored draw, and corrections only.